The `RowsBoundariesTemplatesAndValues` test in `TranslateCalculationTest` has grown a long table of input/expected pairs, and several rows repeat a rule that another row in the same group already covers. The table is harder to read than it needs to be. When one translation rule breaks, several near-identical rows fail together, which hides which rule is at fault. The table should keep one clear example per distinct behaviour: implicit multiplication before function calls, values after memory letters, constants and the answer word, and postfix operators. Every rule that is checked today must still be checked.

The table maps calculator input to the translated expression. Implicit multiplication gets a `*` before a function call such as `√(4)` or `sin(1)`, and before a value following a number, memory letter, `π`, `e`, the answer word `rép`, or a postfix `²` or `!`. A space before the value stays, as in `2 *sqr(4)`, and a power does not trigger multiplication. Several rows restate these rules. `2 √(4)` checks the space-preserving case, which `a sin(1)` and `a π` already cover. `2×√(4)` only checks that an explicit multiplication sign maps to `*`, which is not about implicit multiplication at all. `π√(4)` repeats what `aπ`, `a√(4)` and `πrép` establish. `−π` repeats the unary-minus mapping that `−√(√(4))` already exercises. `3! √(4)` combines `3!π` with the spacing case.

I plan to drop those five rows and reflow the remaining pairs so each comment group stays compact. I will not rewrite the table into separate test functions. The grouped table with one comment per rule is already the pattern this test uses, and splitting it would scatter related cases. I still need to check whether other tests exercise explicit `×` and the mapping of a lone `−π`. If nothing else does, those two probably deserve a single row elsewhere rather than vanishing.

After the trim, each group must still contain at least one row per rule. There must be a digit and a dot-terminated number before a function, a closing parenthesis before a function, nested roots, and a power before a function. There must be a memory letter before `π`, before a function with and without a space, the answer word on either side, and `ⁿ√` expanding to a fractional power. There must be `²` and `!` before values, and `^` before `π` and `rép` producing no `*`. Expected strings stay exactly as they are.